The drills window has Print and Export buttons and a paper-size choice, but they are hidden until word-report printing exists. Users need to print the shown drill on the chosen paper, titled by the drill's name, and export it to CSV or an Excel workbook.

Today the constructor fills cmbPaperSize with Letter and A4. It reads PaperSize and LastDrill from the pair's "printing" subsection through a local printingSection helper, checking bounds by hand. It then hides cmdPrint, cmdExport, cmbPaperSize and lblPaperSize, because printing came with the word report. That report now exists, so I read the settings once through PrintSettings::read and keep the result in an m_printing member. The paper list comes from PrintSettings::paperNames instead of a hand-built list. The paper then follows the combo, and the window must save PaperSize when it closes, which I still need to check in the close path. I pick the last drill with names.value(lastDrill) so that an out-of-range index gives an empty name.

I add print and exportDrill slots and wire them to the buttons. Both use shared helpers: titles() gives the primary language and secondaryTitle(), and gridRows() gives the table's rows. They feed WordReport and WordListExport, so the drill does not get its own writer.

Tests should pin down:
- the PDF uses A4 when it is chosen;
- the title reads "Glossarion - <drill> - N Words" and does not carry the category;
- a missing printer shows its message;
- CSV quoting is right and doubled or missing extensions are fixed;
- the xlsx output puts the titles first;
- an unwritable folder gives the "Export Drill" warning and leaves no file.